The test helper that hands out a temporary settings database can only read values back. Tests that need a window to start with existing notes have nowhere to put them beforehand. Tests should be able to prepare a store with given notes and sizes, saved exactly as the program saves them.

Right now the temporary store gives tests a path, a folder, and two read helpers, value and keys. Both query SQLite directly, filtering on app "qbxlm120" and a section. No helper writes anything. A test that wants a window to open on existing notes would have to insert rows by hand. That duplicates the program's layout and can drift from it. So I will write through the real code path instead. I open a SettingsStore on path(), fill a StoredSettings with titles, contents, mainlistsize and maintextboxsize, and call savesettings under the same app name the readers use. Then whatever layout savesettings produces is what the window will later load.

For convenience I add a seedNumbered(n) that makes notes t1..tn with bodies b1..bn, starting at 1. For n of zero or less it seeds an empty list. Both sizes default to 8 in the header. I also need to confirm that StoredSettings' other fields have sensible defaults when left unset. A test should seed, then check through value or keys that the expected entries exist before a window starts.